The test that checks batch parts join to the whole by their trace evaluates each slice twice: once from the real carried state with one thread, and once from a poisoned state with two threads. Today the two runs are spelled out by hand, each with its own error, diagnostics, trace and after-state variables. This makes the two runs easy to let drift apart. Two single-statement `if` bodies holding `EXPECT` macros also lack braces, which some compilers warn about as an ambiguous else. I want the two runs to share one setup, and I want the warnings gone. Test behaviour should stay the same.

Inside the loop over slices, the test builds vectors `e` and `d` sized to the slice and a fresh `BatchTrace`. It restores `carried` into the part, calls `evaluateBatchTraced` with one thread, and captures `carriedState()` as `after`. It then builds a poisoned copy that keeps only the entries the trace says were read and sets the rest to NaN. It repeats the same steps by hand with `e2`, `d2` and `trace2`, this time with two threads, and captures `after2`. The two blocks differ only in the starting state and the thread count. Keeping them in sync is up to whoever edits the test next.

I'll pull the common steps into a local lambda that captures by reference. It takes the slice, the state to start from, and the thread count. It returns a small aggregate holding the errors, the diagnostics, the trace and the after-state. At each call site I bind the pieces back to the old names (`e`, `d`, `trace`, `after` and their `2` versions) with a structured binding to a const reference. That way the assertions further down keep working unchanged. I could have used a helper function outside the test, but it would need `part` and `switches` passed in, and nothing else uses it. A lambda next to its only use is simpler.

A few details need care. The lambda captures `part` and `switches` by reference, so it must be defined after both exist in each iteration of the outer loops. Placing it inside the loop body just before the slice loop does that. The aggregate is value-initialised with sized vectors and an empty trace and after-state, which matches the old code. Binding a const reference to the returned `Run` objects, which are named and live for the rest of the iteration, keeps the names valid. Order also matters: the poisoned state depends on `trace`, so the first run must finish before the poisoned vector is built, as it does now. The second run still restores its own state first, so the shared `part` carries nothing over from the first run.

The other fix is cosmetic. The `if (trace.completed[k])` guard around the diagnostics comparison gets braces. So does the `if (switches[2] == 0.0)` guard around `EXPECT_GT(reads, 0)`. GoogleTest's assertion macros can expand into if/else forms, and a bare `if` around them triggers dangling-else warnings on some compilers. With braces the meaning stays the same and the build is cleaner.

No new test is needed, since this is a refactor of the test itself. It should still assert the same things: both runs match the whole's errors, the completed diagnostics agree, the two traces record the same replacements, and the carried state joins up at the end. If the refactored test passes under the same switch combinations, the change kept the checks intact.